The wire-format tests have become long and repetitive. The size table is declared through a separate named struct. Each message builder is checked with a handful of single-field assertions, so a stray byte between the checked offsets would go unnoticed. Nearly identical expectations are repeated line after line. I want the same coverage, or stronger, in far less text. The login message should be checked in full, byte for byte, and related values should be checked together. Nothing the tests currently catch may be lost, because these tests define the on-wire layout that clients and the server must agree on.

The first test walks a table of message types. Each entry is a small struct holding a type, a total size and a flag saying whether the message validates for the client or for the server. For every entry it tries the size minus one, the size itself and the size plus one, and expects exactly one side to accept only the exact size. It also checks that a correct MsgLength inside a datagram one byte too long is rejected. It then runs some unknown types through both validators, and finally three separate data-message cases: length 0, kMaxDataLength and kMaxDataLength + 1. The table needs no named struct. A tuple of type, size and side, with a comment, unpacked by structured binding, reads just as well. The unknown types can share one built message, and the single expectation fails if either validator accepts it. The three data lengths collapse into a loop that expects acceptance exactly when the length is at most kMaxDataLength. I keep a comment noting that 603 has no fixed size.

The builder test is where the real gain is. Today the login message gets an ASSERT_EQ on its size, a comparison of the first 20 header bytes, and spot checks at offsets 20, 22, 24, 28 and 32+15. Bytes 25–27 and seed bytes 0–14 are never looked at individually. I replace all of that with one comparison of the whole vector against the expected 48 bytes. The header comes first. Then come 12000 and 4000 as little-endian u16, the address 0x0A000002 stored as 2, 0, 0, 10, and 4000 as a u32. The seed hash 0 through 15 finishes it. That length agrees with the 48 listed for type 100 in the size table, so the separate size assertion becomes redundant: a wrong length fails the vector equality anyway. The seed hash can then be written inline and the Login made const, instead of being filled by a loop.

For the other builders I keep the same offsets and values but group them. Tuple or pair comparisons cover the LoginAck fields, the peer-list count with the port inside record 15, the connect-request fields at 40 and 56, and the respond status with its part. Progress, hello and data-head lengths go into one tuple. On failure gtest prints both whole tuples, so I can still see which member differs. The literals need care. Pair equality probably needs matching element types, which is why I spell out uint16_t{12000}, 0x55667788u and 2u rather than bare ints. The DecodePeerRecord check at record 15's offset is subsumed by decoding the whole list and comparing records.

In the streaming test I only merge the two per-step checks into one pair, the advancing start and the shrinking length. The continuation assign becomes a single line, and a short comment notes that the final equality proves every byte came out once and in order. The loop logic itself is unchanged.

Edge cases to keep in mind: the size loop still computes total - kHeaderSize as the length field, and the "one byte longer" case still uses size - 20. Both rest on the header being 20 bytes, which the login byte layout also confirms. Nothing in the production code changes. The neighbouring download-stat test is moving the same way, toward comparing whole messages, so this keeps the style consistent.

What the tests must still pin down: exact-size acceptance on exactly one side for every listed type, and rejection of unknown types on both sides. The data-length ceiling must hold, every login byte must match, and each builder must round-trip through its decoder. A data message fed in pieces must be delivered completely with advancing heads.